Files whose names are not valid UTF-8, such as a Latin-1 "é", cannot be reached through QFile or QString paths. Because of that, no test covers playing or listing them. The shared test helpers need a way to put media under such a byte name, so tests can check that playback and playlists handle these files.

The shared test header currently offers isolation and a dataPath lookup that returns a QString. Everything it can build is a QString path. Qt decodes and encodes such paths through the locale, which is probably UTF-8 here, so a name like "lat\xe9.mp3" cannot be expressed: QFile has no way to create it. Tests that want to open a real media file under a non-UTF-8 name, for example over MPRIS OpenUri, have no fixture to use.

I will read the source with QFile, since the test data path is ordinary text. Then I write the bytes with std::fopen, fwrite and fclose on the raw target QByteArray, so the file system receives exactly those bytes. The helper returns false if the open fails, the write is short, or the close fails, and callers can wrap it in QVERIFY. Each caller removes its file again with std::remove in cleanupTestCase, using the same byte name. A test then plays the file through a percent-encoded file URL and checks the reported location.